Writing the GGA and RMC sentences for a point now means holding a stateful sentence-pair object that builds both sentences together and keeps its own caches. The track engine keeps its own per-sentence building on top of that. I want each sentence written on its own, straight into a caller's character buffer, with no object to carry between points. Formatting should also get cheaper per point, since long tracks with extra points write very many sentences. Every byte of output must stay exactly as it is today, checksums included.

Today `SentencePair::Build` formats the time field and both coordinates on every call and writes the two sentences back to back into `text_`. It redoes the motion fields only when the bits of speed or course change, and the date fields only when the day offset changes. It also keeps XORs of those cached pieces so that the checksums can be put together from parts. Dating depends on `SetDate`, `dated_` and `dayZero_` inside the object. The `std::string` overloads each fill a small stack buffer and append it. Anyone who wants a single sentence, or wants to write into their own buffer, has to go through this object. The engine appears to want exactly that, because its `BuildGga`/`BuildRmc` members that returned strings are going away.

I will replace the class with free functions that take a `char*` and return the end: `BuildGga`, `BuildRmc`, and `char*` forms of the time, latitude and longitude formatters and of `CloseSentence`. The caching stays, but it moves into one memo per field, kept per thread. A memo holds the bytes of the last input and the text written for it. I considered passing the cache state in explicitly, but that would bring back the object callers must carry. A thread-local memo gives each thread its own cache and none of that plumbing.

The memo compares raw bytes, as the old motion cache did, so -0 and 0 keep their own texts. An input longer than 16 bytes or a text longer than 48 is not kept, and the memo is marked empty so a stale text is never copied out. Because the sentences are now written in pieces, I will compute the checksum over the finished bytes instead of adding up precomputed XORs. To keep that cheap I will XOR eight bytes at a time and fold the result down to one byte.

Formatting gets cheaper in several places. The time of day uses integer modulo while the value is below 2^52 and falls back to `fmod` above that. Digits come two at a time from a pair table. Minutes go through `RoundScaled` and drop to `WriteFixed` only next to a rounding half, so they still print the way "%.4f" does. Minutes that print as 60.0000 are still carried into the degrees. Degrees below 1000 are written directly, with a hundreds digit when the width is 3 or the value is at least 100.

Edge cases: a clock that is not finite becomes 0. A negative clock must still wrap to a time of day at or above 0 and fall on the previous day. The day offset is clamped to plus or minus `kMostDays`, then added to the given date's day number, and that absolute day is the memo key. A different date therefore gives a different key without any invalidation. A null date pointer writes the undated tail. The time-only buffers grow to 32 bytes because they now also hold the "$GPGGA," or "$GPRMC," prefix. `kCoordinateFieldCapacity` has to live at namespace level in the header, with the new declarations and without `SentencePair`. The engine and the live output also need to be moved onto the new calls.

Tests should check that the output is byte for byte what it was. They should cover the checksum holding on every sentence, -0 against 0 speed, minutes rounding up to a whole degree, negative and huge clocks, and date rollover across midnight. They should also check that alternating inputs never return a stale memo, including inputs too long to keep.